Building a text of many lines whose count and size are known up front, such as the lines that dump a list of words as bytes, grows the record buffer by doubling. It copies the records over and over and leaves slack behind. A caller who knows how many lines and characters are coming should be able to say so once, so that the lines then go in without the text moving. Separately, every text carries a full vector for blocks listed aside, though few texts ever have one. That makes texts larger to move and to nest than they need to be.

Today Records::grow picks a new capacity as the larger of what is needed, twice the current capacity, and 64, capped at MAX_SIZE. The exception is an exact request on an empty buffer, which gets exactly what is needed. It then allocates, copies and swaps the block itself. Nothing lets a caller ask for a given room ahead of time. So word_lines, which appends one line per word, reallocates about log2 times along the way. I want a public reserve(lines, characters) on FormattedText. Underneath it sits a Records::reserve(more) that allocates exactly size_ plus more, and only when the free room is smaller than more. The allocate-and-copy part of grow moves into a private move_to(capacity), so both paths share it, and move_to runs checked_size on the capacity it is given. Records stores more than raw characters, so the public reserve has to turn lines and characters into bytes using the per-line record overhead. That conversion still needs writing carefully. Reserving an exact size rather than rounding up is fine here, because the caller knows the total.

The aside list is the other half. A std::vector member costs three pointers in every text, and it is empty in most of them. I'll hold it behind a unique_ptr with a custom deleter, DropAside, whose operator() is defined out of line. The destructor is inlined everywhere, and an out-of-line deleter keeps the vector's teardown code away from the inline sites. Null means no list. So empty() becomes records_.size() == 0 && aside_ == nullptr, and that only holds if I never leave an empty vector allocated. aside_list() creates the vector on demand when a block is first listed. The copy constructor has to deep-copy the vector when one exists. The Cursor reads through aside_count() and aside_at(i). I'll rename its own aside_ to next_aside_ so it no longer reads like the member.

Tests should pin down two cases: reserving and then appending past the reserved room, including a line longer than the reservation followed by a large appended text; and several small texts, each holding one aside block, nested one after another. In both, the lines must come out the same as with the flat layout.